Today a single file can be replaced atomically: a crash leaves the old file or the new one, never part of one. Some saves, though, must update two files that belong together. Written one after the other, a failure between them can leave a new file next to a stale partner. We need a way to write such a pair so that both change or neither does, short of a crash in between. The target's existing permissions should be kept, and failures should be reported with the system's reason.

Right now `TemporaryNameFor` builds a hidden name beside the target. It is "." plus the target's name cut to 32 bytes at a character start, then "." plus six random letters or digits, then a fixed ".tmp". Single-file atomic writing builds on that. For a pair, a caller has to write the first file whole and durable under a temporary name, put the second in place, and only then rename the first over its target. Nothing exposes those two steps separately, so that ordering cannot be expressed.

I'll give `TemporaryNameFor` an `ending` parameter that defaults to ".tmp", so existing callers keep their names unchanged. A public wrapper will build a temporary name beside a path with a chosen ending. A second function will finish the move. If the target exists and is a regular file, its mode masked with 07777 goes onto the written file; a new target keeps whatever mode it was written with. If the rename fails, I capture errno before unlinking the written file, because the unlink could overwrite it, and return `Reason(error)`. On success I fsync the folder, opening it with O_DIRECTORY, and quietly skip that if the open fails. The header needs both declarations and a comment on the contract. Callers that save paired files still need a look so they use this order.

Tests should pin down several things. The chosen ending appears on the name, and the name sits in the target's folder. The old permissions survive the move. A failed rename returns a non-empty reason and leaves no temporary file behind. A missing target still ends up in place.